The GIF decode benchmark only reads wuffs' sample GIFs and the generated oracle corpus. The two generated character animations are never decoded, so their results never reach the speed table. They should be decoded as well, from a location that an environment variable can override, in the same way as the other inputs. Their timings should then appear alongside the other files.

Right now main in the benchmark reads ZEPHLET_SHARED and ZEPHLET_GIF_CORPUS through FromEnvironment, with build-time defaults. It passes both to LoadBenchInputs, which keeps a fixed list of wuffs files that are present and then every sorted .gif of the corpus directory. Nothing points at the character animations that gif_bench_corpus writes. The fix is a third location with the same shape as the others: ZEPHLET_GIF_CHARACTERS, falling back to a ZEPHLET_BENCH_CHARACTERS default that the build has to define. main passes it as a new middle argument to LoadBenchInputs. The loader's signature and header change together, and the fixed list becomes full paths so both directories share one loop. The header comment at the top of the benchmark should name the characters and say that gif_bench_corpus writes them too.

There is an edge case in the empty-input message. It still names only the wuffs suite and the corpus. That remains true because inputs is empty only if the characters are missing too, though it could name the characters directory as well. The characters are optional in the same way as the wuffs files: a missing file is skipped, not an error. Globbing the characters directory instead would risk picking up stray files, so a fixed list is better. A quick check should confirm the two character files show up by filename in the table when the directory exists, and are silently absent when it does not.